Opening a folder, or showing a file, in the desktop's file manager does nothing on Linux today. Both calls only return the error "xdg-open: not available yet". Users should be able to open a folder from the application and see it in their file manager. When they ask to show a specific file, the file manager should open with that file selected if the desktop supports it, and otherwise at least open the containing folder. The application must not hang waiting on the file manager, and it must not pass paths through a shell.

Right now `ouvrir_dossier` and `montrer_dans_explorateur` are stubs. Each ignores its path and returns an unexpected string saying xdg-open isn't available yet. The header comment already promises more: org.freedesktop.FileManager1 on the session bus, else xdg-open on the folder, with arguments passed as an array and never through a shell. So this is a matter of implementing what is documented.

I'll try the bus first because FileManager1 is the only common way to ask for a file to be selected: `ShowItems` selects it and `ShowFolders` opens a folder. Both take an array of URIs and a startup id, which gives the signature "ass" with one URI and an empty id. I'll open the user bus with sd-bus and set a method-call timeout of 3'000'000 microseconds, so a stuck or absent service costs at most three seconds. Any failure, whether opening the bus or the call itself, returns false so the caller can fall back. The header wording "neither call waits" is no longer quite true, since we do wait for the bus answer. I'll reword it to say the file manager is never waited for beyond its answer on the bus. To build the URI I'll use `uri_de_fichier`; I should check how it escapes paths.

The fallback is xdg-open. I could call `execvp`-style lookup, but I'd rather resolve it myself. I'll walk PATH, skip empty and relative entries so the current folder is never searched, and accept the first regular file that passes `access(X_OK)`. Then I'll start it with `demarrer_detache`, which I believe already exists in the process helpers and doesn't wait for the child. Its error carries a `message()`, which I'll prefix with "xdg-open: ". If xdg-open isn't found, the result is "xdg-open: not found". For showing a file, xdg-open can't select anything, so it gets the file's parent folder.

Paths are made absolute and lexically normalised before use, partly so a name starting with '-' can never be read as an option by xdg-open. If `fs::absolute` fails, I keep the original path rather than erroring. Other edge cases: PATH might be unset, which gives an empty search and "not found", and PATH might end with a trailing colon, which is handled by the loop stopping once the rest is empty. For a file with no parent after absolutising, `parent_path` of "/x" is "/", which is fine.

Tests are awkward because of the bus. Without a session bus, the code should fall back. With PATH pointing at a temp folder holding a fake executable xdg-open, the fake should receive exactly one absolute folder argument, and for `montrer_dans_explorateur` that argument should be the parent folder. PATH containing only relative or empty entries must give the "xdg-open: not found" error. A non-executable file named xdg-open must be skipped. The build also needs libsystemd linked, so the build file probably needs a look.